The row copy and alpha blend loops in our pixel blitter are slower than they should be. Every pixel can stop early on the checkerboard phase, a zero colour key, a non-empty target or a transparent source. Those early exits stop the compiler from vectorising the inner loops, so large blits run one pixel at a time. I want these loops to vectorise while producing exactly the same output for every mode, including the checkerboard, colour-key, only-into-empty and mirrored variants. Results must stay bit-identical, because other code and tests compare pixels exactly.

Today `CopyRows` and `BlendRows` walk each row pixel by pixel, and every optional rule is a `continue`. The checkerboard flips `on` and skips odd cells. The key rule skips a zero source value, after the remap but before any table lookup. The zero rule skips any target that is already non-zero. In `BlendRows` a source alpha of 0 is also skipped. Blending divides by 255 with plain integer division, once per product. It then writes the bytes of the target one at a time, computing alpha as 255 when `zero` or `key` is set, and otherwise from whether any colour channel is non-zero.

Those branches are what block vectorisation. The loop body holds a different number of stores depending on the data, and the `/ 255` divisions are costly in vector form. My plan is to make every iteration do the same work. I always load the old target value, compute the new one, fold all the rules into a single `write` flag, and store either the new value or the old one. Writing an unchanged pixel back leaves the same result as skipping it. The stride and the `x < w` bound already put every target pixel inside the buffer, so the extra reads and writes stay in range. For blending I load the source and target as whole 32-bit words, pull the channels out with shifts, and pack the result into one 32-bit store.

I could have kept the branches and relied on `#pragma GCC ivdep` or similar hints alone. The control flow would still defeat the vectoriser, so the select form is the real fix. For the division I'm adding a small `Div255` helper, `(v + 1 + (v >> 8)) >> 8`, which gives the same floor as `v / 255` for every product of two bytes. That is the only range it ever sees here, since `sc * a` and `tc * rest` are both at most 255 times 255. I keep the same shape as before, two separately truncated terms added together, so rounding matches the old code exactly.

Some edge cases need care. The table lookups for `kTable16` and `kTable32` now run even for keyed-out zero values. Index 0 must therefore be a valid table entry, which is probably always true but I should confirm with the callers. Checkerboard cells that are off now still load the source pixel, which lies within the row anyway. In blending I keep the alpha rule: 255 for `zero` or `key`, otherwise taken from the OR of the computed channels. The zero rule has to test the original target word `tv`, and it does.

The `ivdep` pragma on the blend loop tells the compiler that source and target don't overlap in a way that matters. I need to check that no caller blends a buffer onto itself with overlapping rows, especially in mirrored mode where `step` is -4. If one does, the pragma is wrong. `CopyRows` gets no pragma, so the compiler still decides for itself there.

Tests should compare the new loops against a straightforward reference over every combination of checker, key, zero, remap, table conversion and mirroring. They need odd and even phases and widths that are not multiples of a vector width. The cases that matter most are source alpha 0 and 255, non-empty targets in zero mode, and keyed zeros. A separate exhaustive test should confirm that `Div255` equals `v / 255` for every v from 0 through 255 times 255.